The test FoldersThatDifferInCaseKeepTheirDocumentsApart fails now and then on loaded machines. It should wait until each of the two catalogues holds its own three documents. When it does fail, the message should report both counts so the cause can be told apart.

Right now the test waits only until the two counts together reach 6. Then it checks once that catalogue and twinCatalogue each hold 3. On a busy machine a later change to a file can reach its flush thread after that file is already catalogued. The new reading then replaces the document. So the sum can reach 6 for a moment while the split is still uneven, or it can change again right after the wait. The strict per-catalogue EXPECT_EQs then fail even though things would settle.

I would rather fold both per-catalogue conditions into the WaitFor predicate than loosen the checks or add a sleep. The test still demands the exact 3/3 split, so a real mixing of "Docs" and its twin still fails. I'm switching to EXPECT_TRUE with both counts streamed into the message, so a timeout shows which side is short. The later Catalogued check on l0.xml stays as it is.